Find with ignoreCase set reports matches that are not there when the sought text contains two-byte characters. The second byte of a two-byte character can have the value of an ASCII letter, and today it is folded like one. Two different characters whose trail bytes differ only by letter case are then treated as equal. Ignoring case should affect one-byte ASCII letters only. The trail byte of a two-byte character must always be compared exactly, so that a case-insensitive search never matches a different character.

Right now CharAlignedSearch sets fold_ when ignoreCase is on and any byte of sought has a different lower and upper form. Matches then compares LowerByte of every byte, trail bytes included. The vectorised scan does the same for the last byte: with fold_ set it looks for both LowerByte(last) and UpperByte(last). A trail byte that looks like a letter is therefore folded in both the candidate filter and the final check. Different two-byte characters whose trail bytes differ only in case compare equal. The first byte is always the start of a character, so folding it is correct.

I want to know, for each byte of sought, whether it is a one-byte character with case. In the constructor I walk sought one character at a time, stepping by 2 when IsLeadByte is true and by 1 otherwise. I record in a per-byte folds_ vector which positions are foldable letters, and I set fold_ only if at least one such position exists. Matches accepts a byte that is exactly equal, or one that differs only by case where folds_[j] is set. The SIMD path folds the last byte only if folds_[m-1] is set. One flag per byte is simpler than rebuilding the character structure of the data side. It works because a match is char-aligned and every byte before position j already agrees, so data and sought split into characters at the same places. If sought ends in a lone lead byte, the loop simply stops. The comment on Find in the header should also say that trail bytes are never folded.

Tests should cover these cases:
- Two two-byte characters with the same lead byte and trail bytes that differ only in case do not match under ignoreCase. The test should also put such a character at the end of sought and use a searched text long enough to exercise the 16-byte loop.
- One-byte letters still fold, including when they are mixed with two-byte characters.
- A sought text with no one-byte letters behaves exactly like a case-sensitive search.